The browser test for the station page checks that a tile shows time left as "MM:SS left". It does this with std::regex. Under the sanitizers, GCC 12 raises a false warning from inside the regex library, so the sanitizer build of this test breaks or gets noisy for no real reason. The test should keep checking the same thing: two digits, a colon, two digits, then " left", found anywhere in the tile text. It just has to do so without std::regex, so the sanitizer build is clean again.

Right now the test builds a std::regex from "[0-9]{2}:[0-9]{2} left". It uses regex_search in two places: in the predicate passed to EvaluateUntil, and in the final EXPECT_TRUE on the loading text. The check is correct. The trouble is that GCC 12 instrumented with sanitizers emits a spurious warning from within <regex>. There is nothing wrong with our pattern; the library code itself trips the compiler. Disabling the warning around the include would be fragile and compiler-specific. The pattern is tiny, so a hand-written matcher is simpler and removes the dependency entirely.

I'll add a small file-local helper near kTilePaces. It scans every occurrence of " left" with find, advancing one character past each hit. For each hit, it checks that the five characters before it are digit, digit, ':', digit, digit. The guard at >= 5 keeps the lookback inside the string. Casting to unsigned char before isdigit avoids undefined behaviour on non-ASCII bytes. That matters because the tile text contains "·". The regex also matched hours-long minute counts like "123:45 left", because it only anchored the last two minute digits. The helper behaves the same way, since it only looks at the five characters before " left". That matches the comment's "two digits at least". The old comment moves onto the helper with a note on why std::regex is avoided, so nobody reintroduces it.

<regex> comes out of the includes and <cctype> goes in. The two call sites switch to the helper. Nothing else in the test changes. The existing assertions already pin down the behaviour: the loading text must contain "% ·" and a time-left field. Other tests that include <regex> under the same build probably deserve a look too.